The structure window's selection lock (whether navigation is free, and which node an unfinished edit holds the tree on) lives in process-wide state. Any structure document or editor can read or overwrite it. Loading a second document clobbers the lock of the window in use, so test helpers have to save and restore it by hand. An edit left pending in one window also carries over into the next window that opens. The lock should belong to each structure window, so that every window starts unlocked and loading another document cannot disturb it.

Today the lock is two statics, `TorvikState::NavigationLibre` and `TorvikState::CleNoeudEnCours`. The structure editing code sets them when a command is chosen for creation, modification or deletion, and when an edit ends. The command and output editors also touch them directly, and constructing the structure form resets them. The tests read the same globals: after choosing `MnuModifFonction` they expect the flag false and the key on the node, and after a confirm they expect the flag true again. Because the state is shared, the fixture's `rebuilt()` has to save both values before loading a second `StructureDocument` from the same path and put them back afterwards. Otherwise building the comparison tree would silently unlock the tree under test.

That save-and-restore is the symptom. The cause is that the lock has no owner. Every document load writes it, every editor can free it, and nothing ties it to the window whose tree it locks. A window closed with an edit pending probably leaves the flag false and a stale key behind for the next window. The obvious patch, resetting the globals on every load, is what construction already does. That reset is exactly what clobbers the live window when another document is built alongside it, so it cannot be the fix. I would rather move the flag and the key into the per-window editing object and give it read accessors for "navigation is free" and "the locked node's key". Then each window starts free, and a second document has its own copy.

The editors are the harder part, because they currently free the lock themselves when closed without a result. Once the lock is private to the structure window, an editor cannot do that. It has to tell the window that its session closed without a result, and the window frees its own selection. A confirmed editor must not send that notice, since the structure window decides after the write whether the edit is over. For example, a timer stays locked until it has an output, and a kind without steps stays locked on its node. The editor tests should therefore stop asserting on the global and instead check what the handback records as closed sessions. That should be empty after a confirm, and session 0 only when the close is meant to free navigation.

Edge cases to keep: a refused change of kind or an out-of-steps creation must still leave the tree free with an empty key. Deleting the last command of a button must still lock onto the button, while deleting one of two must not. Deleting the button must free the tree again. A command that disappeared in the meantime must leave navigation free. Identifying a button must lock the tree until a command is added.

Beyond the tests, `rebuilt()` loses its save-and-restore. The form construction test no longer presets the globals or checks that construction cleared them, since there is nothing global left to clear. Every place in the editing code and the editors that reads or writes the statics needs to move to the owned state or the handback notice. I still need to check whether anything else in the project reads them.

The tests should pin down a few things. Each existing check on the flag and key should keep its meaning, now read through the editing object. A new check should cover the leak itself: after a window closes with an edit pending, loading a fresh structure window gives free navigation and an empty locked key. The editor tests should cover whether the closed-session notice is sent on confirm and on a cancelled close.